Page layout falls over when the stored layout settings hold nonsense. A row interval of -1 makes the automatic layout divide by zero. Extreme values such as INT_MIN or INT_MAX overflow the arithmetic, or produce pages with negative sizes. Since a settings file can contain anything, every layout mode (automatic, fixed columns, stacked) must handle any metric values without crashing and still give usable geometry.

Right now `automatic` computes rows as `(areaHeight - panelTop) / (m.rowInterval + 1) - 1`. A `rowInterval` of -1 therefore divides by zero. `fixedColumns`, `stacked` and `automatic` all take `PageMetrics` exactly as given, so huge or negative widths, margins and column counts feed straight into additions and multiplications. `PageMetrics::from` copies the settings over unchecked. My fix is to clamp every field to a sensible range inside the metrics themselves, through a `bounded()` method that uses the `LayoutRanges` ranges. `from` returns the bounded result, and each layout entry point bounds its input again. Checking at the call sites would be the other option, but it leaves the core functions fragile for any caller that builds metrics by hand, and the tests do exactly that. The page also writes its settings back on close, so it should keep the bounded values and not the raw ones.

The test should try -1, 0, -2, INT_MIN and INT_MAX on the row interval, label and edit widths, label-edit spacing, left margin, column count and column interval. For each value it should check that `bounded()` puts `rowInterval` and `fixColCount` inside their ranges and keeps `editWidth` at least 1. Then it should call all three layouts. Automatic may return nothing, but if it returns a page, that page needs at least one row and non-negative panel size. Stacked must still produce one box per field.